The map editor has no way to show view guides: outlines, corner marks and solid hatches. This makes layout and collision areas hard to judge while editing. I want the X key to toggle these guides at runtime. A --guides option should start the editor with them on. They should be off by default.

Today the key table maps presses to small handlers such as set_tool and set_grid, and the frame draws layers, solid markers, the grid and the toolbar. Nothing draws guides and no key controls them. The state is gaining a guides flag, defaulting to false and seeded from the editor options at startup. The frame will call a guide-drawing routine after the grid and before the toolbar. What is missing here is the key binding that flips that flag.

I'll add a plain toggle function instead of reusing the set_grid<bool> template style. A single key has to turn guides both on and off. Fixed-value setters would need two keys. I'll bind it with pressed<KEY_X> and not a control-aware variant. X is probably not taken elsewhere in kKeyCommands, but I should check for conflicts with Ctrl+X shortcuts. A test should check that X flips the flag each press and leaves other state alone.